When the tool is given a parameter file or a /TEMP: value, it either applies them or quietly ignores them. The operator never learns whether the parameter file was read, or why the temporary directory was left alone: the value was too long, the directory could not be made, or the environment refused it. The run should report these outcomes so a misconfigured setup can be diagnosed.

Today AppendSources iterates the result of ReadParameterFile directly, adds each line and keeps only the flag for an exposed password. Whatever else the read knew about the file is thrown away. RedirectTemporaryDirectory simply returns when ParamValueTooLong(u"TEMP") is true, when the trimmed value is empty, or when EnsureDirectory fails, and its catch-all swallows any failure from SetEnvironmentValue. Every path looks the same from outside. I want the list to keep what it found so the run, which probably asks through ParameterFileRead and TemporaryDirectoryRedirection, can hand it to OperatorReport. Reporting from inside the list would need a channel it does not have, and at this point the report does not exist yet.

So I keep the whole read result in parameter_file_ but move the items out before adding them. The lines then are not held twice, and I clear the moved-from vector so its state is defined. For the redirection I record the expanded directory and set the outcome at each return but the one for an empty value. I mark it EnvironmentRefused before the two SetEnvironmentValue calls and Applied after them, so an exception leaves the right reason behind. An empty value keeps the default outcome, because nothing was asked. If ExpandParamPath itself throws, neither the directory nor the outcome is set, and that case still needs a look. Tests should check each outcome, that the directory is recorded, and that the parameters are still added while the stored items stay empty.